Folders shown over SFTP carry only owner read and, where allowed, owner write, and never an execute bit. Clients that copy the server's modes when downloading a tree therefore create local folders that their own user cannot enter. Any folder the account may read should be reported as enterable too. This applies to single-path attributes, directory listings and the textual permission string.

Right now statSftpPath builds the mode from kSftpModeFolder or kSftpModeFile. It adds kSftpModeOwnerRead when flags include kMaskShowRead, and kSftpModeOwnerWrite for kMaskShowWrite. readSftpDirectory ORs the shown bits with the type bit, and sftpPermissionText writes 'd', 'r' and maybe 'w' for a folder. Nowhere does a folder get an execute bit. That is harmless to us, but clients that mirror modes end up with directories lacking owner execute. I want a new constant, kSftpModeOwnerExecute (0x40), declared next to the other mode bits, and the header comment should say that a readable folder is shown as enterable.

In statSftpPath I add execute only when the folder is shown readable, so a folder with no read flag stays unenterable. In the listing I add it to every folder entry, because the text form already prints 'r' for every folder unconditionally. So in sftpPermissionText I set text[3] to 'x' for all folders, which keeps the text and the numeric listing modes consistent. Files never get execute, because giving the bit to files would make downloads look runnable. A test should check that a readable folder reports 0x40 in both stat and listing, that a file never does, that an unreadable folder gets no execute from statSftpPath, and that the folder text shows 'x' in the fourth position.